The GL tests for the sample project only check that both sample projects play without a GL error. Nothing confirms that the hall's shadows or its particles actually show up on screen. In the sample hall, the shadow of the chrome ball is probably not visibly darker than the lit floor. The glass panel may also stand between the camera and the floor the shadows fall on. I want the hall fixed so that its shadows read clearly. I also want tests that fail if the shadows stop darkening the floor or the stud's particle plume stops brightening its area, so visual regressions are caught and not just GL errors.

The fixture can play a project and has a check that counts GL errors, but no test looks at pixels. So the hall could draw no shadow and no plume and still pass. I want a helper, `MeanAt`, that plays a project from 0 in 120 ms steps up to a target time and then renders the frame at that time. Before swapping, it reads back a rectangle with `glReadPixels` and returns the mean brightness from 0 to 255. The stepping matters because particle state builds up over time, so jumping straight to 15.5 s would not give the same picture. I set the pack alignment to 1 because the rectangle widths are arbitrary and GL_RGB rows would otherwise be padded. The rectangle uses GL coordinates, with row 0 at the bottom, and I will document that.

I choose a mean over a region compared with a relative threshold, not a reference image. Image references break on driver rounding, while "the shadow is under 0.7 of the lit floor" and "the plume adds more than 8 levels" hold up. For the shadow test I read the ball's shadow at 16.5 s, then reload and replay to read a lit patch beside it. The helper renders one rectangle per playthrough. I call `RandSeed(1)` before each reload so the second playthrough matches the first. I still need to check that the first load starts from that same seed state. For the particle test I render a copy with the particle step turned off. That is the operator of type 1001, with its b9 parameter, stored at `param[9 - 8]`, set to 0. Comparing the same region with and without the step isolates the plume from everything else in the frame.

The scene needs fixing for the shadow test to be meaningful. What lies in a shadow keeps the buffer-object pass's picture. That pass draws the glass opaque, and the glass currently sits on a wall where it can block the floor. I will move the glass high onto the back wall, facing the camera. I will also make the floor use the light factor and set the scene's `lightfactor` to 0.3. That dims the diffuse light in the shadowed picture, so the shadow comes out darker than the lit floor.

The rectangles, 340–400 × 180–200 for the shadow, 440–480 × 100–150 for the lit floor and 530–580 × 300–420 for the plume, depend on the camera at those times. If the sample's camera path changes, these coordinates will need revisiting. The failure messages print both means so a miss is easy to diagnose.